The content tool writes pictures, sounds and raw bytes into the archive folder, but it cannot write the show's scene. A scene builder needs to put the scene into the archives as an engine scene file, and it needs the pictures it saved earlier as real images. Each image should carry the bare file name the engine looks up in the mounted archives, such as "sky.jpg", and not the folder path. A missing file should be reported, mark the run as failed, and not crash.

Right now ArchiveFolder only has writers: SaveBytes, SaveSound and the picture paths. Each one claims a name, writes under PathOf(name), and sets `failed` with a stderr line when it goes wrong. The scene builder has to do two things the folder can't do yet. It has to write an Object tree through STRSceneCodec, and it has to turn a texture it already saved into an Image so it can build Texture objects. I'll add SaveScene, which claims the name and wraps the path in an engine File, matching the other savers. It treats a nonzero result from Save as a failure.

To read a picture back, I could decode it myself with the individual codecs. I'd rather load it into a MemoryFile and let Image's constructor choose the codec, because that is how the engine will open it from the archive. The MemoryFile takes the bare name, everything after the last backslash. If the name has no backslash, find_last_of gives npos, and npos+1 wraps to 0, so the whole name is kept. SetSource with ownership true probably frees the block with free, so I allocate it with malloc and copy the file's bytes into it. I allocate at least one byte so that malloc(0) can't look like a failure. An empty or missing file frees the block, writes a line, sets `failed` and returns null. LoadImage passes null straight through.

The header needs memory, Object, Image and MemoryFile included. The archive test has to skip Main.STR when it checks pictures. It should load the scene from the mounted archives and confirm every referenced object is there and that the tree walks in drawing order.